When an app is a program unpacked below the home, the uninstaller offers to remove its whole folder as soon as the folder's name contains the program's name. That is too trusting. A checkout the person built a tool in, a folder where they keep notes or scripts next to what they unpacked, or a folder like "documents-backup" that holds a "doc" program could all be deleted along with the program. The folder should leave whole only when it is clearly the program's own. Otherwise it should stay, and the sheet should tell the person which file goes, what stays, and why.

Today placeProgram splits the program's path below the home into parts. It looks for a shelf prefix among programShelves ("opt", ".local/bin", "Tools" and the like) and takes the first folder after that prefix. It marks that folder as whole when it lies below a shelf and isNamedFor says the folder's name contains the program's stem, which means the file name up to the first "." and at least three characters. Every other case sets only app.remains, except a program directly in the home or on a shelf, which sets neither. The whole decision is string matching, so nothing on disk is ever checked. The substring match is also loose: "documents-backup" counts as named for "doc". A folder like ~/Programs/mytool-src that is really a git checkout, or one holding Cargo.toml, would be offered for deletion.

I want this decision moved into its own unit, ProgramFolder, which reads the disk. It returns three things: the folder that leaves whole, the folder that stays, and a phrase saying why it stays. The folder leaves whole only when every one of these holds. It is not at the top of the home. Its name contains the program's name as a whole word, with words split at anything that is not a letter or digit and where a capital follows a small letter. No folder from the program's own up to the top of the home holds a repository or project marker. No repository lies anywhere inside it. No file in it is newer than the newest file beside the program by more than margin. Any part it cannot read makes the folder stay. I could have kept tightening isNamedFor inside this file, but the checks on disk need their own home and their own tests. A separate header also lets the rules be written down in one place. placeProgram then just copies the three fields into the app.

keepSharedFolders changes too. When it moves folder into remains, it has to set whyRemains so the sheet has something to say. That is "it holds Tidra itself" when the folder holds our own program, and "it holds another app too" otherwise. It now skips unshared apps early.

Edge cases need care. A marker around the shelf, like ~/software/.git, must keep delta-0.16. A .git nested deep inside, like Tools/fmt/scripts/.git, must keep fmt. An ordinary package.json inside VSCode's resources/app must not count, because the walk for markers goes only from the program's folder upward. Inside the folder, only repositories are searched for. The newest file beside the program is the baseline, so jars that were unpacked at the same time pass.

Tests should pin down several things. idea-IC and VSCode still leave whole with their bundled files present. documents-backup, mytool-src with .git and a Makefile, cli-src with Cargo.toml, a nested .git, and a shelf-level .git all stay. A folder holding files much newer than the program stays. On the texts side, remainsNote needs to be checked to see that it names the path that goes, the folder that stays and whyRemains. partText now needs to show a home program by its path below the home.